The command-line converter mishandles file names whose bytes are not valid UTF-8. Decoding such a name into a QString can produce a name that refers to a different file, or to nothing. Such inputs should be reported and skipped, never opened under a wrong name.

Separately, there is no way to make the tool stop at the first failure the way the desktop program does. Users who want that behaviour should be able to ask for it.

Today ParseCommandLine takes a QStringList. By the time the arguments reach it, the system's bytes have already been decoded. A name that is not valid UTF-8 can then no longer be told apart from a different, legitimate name, so the tool could quietly open the wrong file. I'll change the signature to take the raw QList<QByteArray> and decode each argument inside the parser with QFile::decodeName. Each positional argument is then checked with IsRepresentableName on its raw bytes, which probably lives in FolderScan. Names that fail the check go into a new unrepresentableInputs list, kept as bytes, so that the caller can show them escaped and add them to the skip summary. I'm keeping the bytes rather than a lossy string because a lossy string is exactly what causes the problem. The callers have to switch to passing raw arguments, and the usage text should explain the new rule.

While I'm in the options struct, I'll add a stopOnError flag, set by --stop-on-error, to mirror the desktop program. The default stays continue-on-failure.

Tests should pin down several things. A non-UTF-8 name must be reported and skipped, not opened, and the run must exit with 1. The option must appear in --help. The tool must stop after the first failure only when the flag is given.